Table columns given a width narrower than their header title show the title cut off. A sorting column also needs room for its sort indicator. Every column should open wide enough to show its whole title, and a sorting column should also fit its sort mark. Columns that are already wide enough should keep the width they were given.

When setColumns runs, each TableColumn probably gets exactly the width passed to it. A column like "Offset direction" declared at 40 then clips its header text. The fix belongs where the columns are applied. There I would measure the title with the horizontal header's font metrics and raise the width to at least the title's advance plus some padding. For a column that is sorted, I would add room for the sort mark, about one line height. I raise only, never lower, so a 300-wide "Name" column stays at 300. I measure with the header's own fontMetrics and not the table's font, because the header is what draws the title.

The test builds three columns. It checks that the sorting one reaches at least the title advance plus metrics.height(). It checks that the non-sorting narrow one ends up strictly wider than its title. It checks that the wide one keeps exactly its declared width. Restoring widths saved in the defaults probably still needs a look, so that a user's narrower saved width is handled deliberately.